Users can enter their own formulas in the calculator's user formula entry: a name, an expression and optional pictures. There is no way to say what each variable means or which unit it is in. A formula such as a wedge clamping force, with single-letter variables, is hard to use later without that information. The entry window should accept a free-text description of the variables and their units. The calculator should show it next to the formula whenever that user formula is selected, including in newly opened windows. Deleting the formula should discard its description, and formulas without one should show nothing extra.

Today TfrmNr::appendFormula takes only the name and the expression, and it writes a record with an optional picture into the formula table under the user category. Tjsform::ShowFormula reads "Gongshi" and "公式图" for user formulas and has nowhere to put any further text. The table's fields are fixed. I would rather not widen a record format that other code and existing files rely on, so the legend goes into a separate store keyed by formula name. It sits beside the formula table, in the directory from m_formulas.filePath().parent_path(), and a small FormulaLegends helper handles it. Setting an empty legend removes the entry, and an entry that was never written should leave no file behind.

Several places change together. The entry window gets a multi-line LegendEdit, trimmed before saving and cleared by the reset button. appendFormula writes the legend after post(), and it always writes, even when the text is empty. That way a stale legend left by a deleted formula of the same name gives way. The calculator gets a FormulaLegend label under the picture. ShowFormula clears and hides it first, then fills it only for user-category formulas and shows it only when the text is non-empty. The read sits inside guard so a bad legends file cannot break formula display. CustomItem9Click has to capture the name before remove(), since the cursor moves, and then clear the legend for that name.

Edge cases: the trailing newline in the edit must not survive into the stored text. Built-in formulas must never show a legend. A second window must read the store fresh from disk rather than from cached state. Recreating a deleted name must start with no legend.

The test should pin these down. A formula saved without a legend creates no 公式图例.DB file. A formula saved with a legend shows exactly the trimmed text when selected. The label is hidden for a legend-less user formula and for a built-in one. Another window reads the same legend. After deletion and re-entry under the same name, the label is hidden and empty.